Pasting a copied fold mirror or prism, or taking one from the library, goes wrong today. The pasted faces are squared to the placement direction rather than keeping the angles they had to the beam when copied. Nothing after the paste is turned, so the image plane and any surfaces behind it stay across the old direction, and the pupil solve can fail. Pasting also drops the system's other element groupings. A pasted group should turn the beam, and carry what follows it, exactly as it did where it was copied. Plain lenses should behave as they do now.

Today `PasteElement` turns the copies by `info.tilt - head->general.angles[2]`, so the first face ends up square to the placed direction whatever it stood at in the source. A lens copied on axis comes out right. A fold mirror whose first face sat at 45° to the incoming chief ray does not, because that 45° is exactly what gets squared away. After inserting, the function always calls `KeepImagePlaneBehind`. That keeps the image plane behind the element but never turns the surfaces that follow to meet the folded beam. It also calls `system.elements.Clear()` before deleting the placed surface, which throws away every element grouping in the system when only the placed surface's own one should go. I'll replace that with a targeted `ForgetElementOf(system, placed)`.

The root cause is that the clipboard holds no knowledge of the beam. So I'm adding a copied beam record to `TSystemImage`: whether it is known, and the chief ray direction entering and leaving the copied range. `CopiedBeamOf` finds the span of marked elements, then traces the chief ray leaving the surface before the first one and the ray leaving the last one. If either trace fails, it leaves the beam unknown. `OwnBeamOf` does the same for an element held on its own, such as a library entry, by marking everything, measuring, and clearing the selection. The copy and library code probably need wiring to fill `copiedBeam`; I still need to check that. With a known beam, the paste turn becomes `info.tilt - beam.in`, so each face keeps its angle to the beam. Without one, the old head angle remains the fallback.

Deciding whether the group turns the beam needs care. A lens with an oblique chief ray has `beam.out` different from `beam.in`, yet it should not swing everything after it. So I only count a turn when some face is a mirror or some face's `angles[2]` differs from the head's. The turn is then `remainder(beam.out - beam.in, 2π)`, kept in ±π. It goes into `reach.turn` so the room check sees it, and after insertion it drives `TurnFollowingSurfaces` instead of `KeepImagePlaneBehind`.

`TurnFollowingSurfaces` already exists in the other insertion file, where it serves the mirror. I'm moving it here so paste can use it, and correcting two points. First, it shifted the following surfaces until the image plane's vertex sat on the leaving ray. That is wrong when a second fold mirror stands between the element and the image. Instead I rotate the placed vertex by the turn about the pivot and shift until that turned line lies on the traced leaving ray, so everything that stood on the beam stands on it again. Second, the flip of an image plane found in front of the last vertex should only happen when the image directly follows. An image behind other surfaces stays where they send the light.

Face reach also gets simpler. `AddFaceReach` now takes a face built from real parameters (`FaceOf` for general parameters plus radius, or a copied `TSurface` moved and turned into place) rather than six loose numbers. I build the lens's front and rear parameters before the room check and reuse them when storing, so what gets checked is what gets stored. Each paste face keeps its z offset from the head as well.

Tests should check these cases. A pasted fold turns the following surfaces and leaves them on the leaving chief ray. A pasted lens with an oblique chief ray turns nothing. An unknown beam falls back to the old squaring. Other elements survive a paste. The existing configuration test should also confirm that a per-configuration offset of a later lens survives every insertion.